When the agent cannot upload an interval (the server is down, slow or busy), that interval's data is lost. The last, unfinished interval is also lost whenever the service stops. Nothing caps how many connections one interval may hold. The agent should keep undelivered batches and retry them later, first in memory and then in a folder on disk that survives a restart. It should send the final interval when it stops. Users need the new settings retry-memory-mb, spool-dir, spool-max-mb and max-connections, and a clear refusal when any of them is negative.

Today normalRun builds the logger from the logs-dir flag, falling back to "." when the flag is empty, and checks for an update. It then maps the settings and builds the analyzer, the connection cache, the entry queue, the capture and the service. Nothing is tied to the service's stop. Whatever the cache holds for the current interval simply disappears at shutdown. The analyzer is being reworked to keep undelivered batches, and its constructor takes up any batches an earlier run left in the spool. So the settings it needs have to be final before InitAnalyzer runs.

The spool folder has to be decided in this file, because it depends on the logs directory, which comes from a command-line flag the settings code never sees. The settings document now holds the spool-dir value as an optional string. A missing key and an empty value therefore mean different things: missing means a default folder named "capture-agent-spool", and empty means no disk spool at all. In Settings, SpoolDir is a plain string where empty means nowhere, so I translate once here. I return empty for an explicit empty value. Otherwise I take the value or the default name and resolve it against the logs directory when it is relative. Then I make it absolute and normalise it lexically. If absolute() reports an error, I keep the unresolved path instead of failing. I go through Utf8Path and PathText, as elsewhere, so non-ASCII folders survive on every platform. The "." fallback for the logs directory is now needed in two places, so I move it into a small logsDir() helper and have NewLogger use it too. That keeps the logger's folder and the spool's base from drifting apart.

The three new numbers are MachineInt, and a negative memory budget, spool bound or connection ceiling has no sensible meaning. I check them right after the existing interval check. Each failure gets a fatalError naming the key, its section (common or capture) and the value given, in the same style as that check. Zero stays allowed: for max-connections, Settings documents it as "no limit". I do one loop over a small table of key, section and value instead of three copies of the same if.

For the stop, I register a callback on the service with FlushAtStop. It flushes the cache and hands the resulting map to the analyzer's AnalyzeFinal. The analyzer bounds that final upload with its stop budget and spools whatever it cannot deliver. The lambda captures pipe by reference. That is sound because pipe refers to the member pipeline_, which outlives the service. I still need to confirm that Service calls the callback after capture has stopped and before the cache ticker is torn down, and that the cache's Flush is safe to run alongside its ticker.

Other work goes with this. The settings decoder needs the new keys and the optional-string field kind. MapPCAPSettings must copy the numeric values across. SpoolDir is deliberately not copied there, because it is set here, and that assignment must stay ahead of InitAnalyzer.

Tests should pin down how SpoolFolder resolves the folder. A missing value gives the logs directory joined with "capture-agent-spool". An empty value gives an empty string. A relative value lands under the logs directory. An absolute value is kept. Dot segments are normalised. A negative value for each of the three keys should stop the run with a message naming the key and its section, while zero is accepted. Finally, stopping the service should call AnalyzeFinal exactly once with the flushed map.